When the user presses Esc to stop the brute-force search, the board is repainted from the game state rather than shown as it was. The digits lose the colours they had before the search: a move's digit in blue, its forced cells in green, typed givens in blue. After Esc, the board should look exactly as it did before the search started, colours included, while the selection frame and any untested trial digit stay where they were.

Today, after `runStoppable` returns in `brute_start`, the code resets the buttons, calls `draw_numbers()`, and, when the cell is framed, calls `mark_square` and, if the test button was enabled, `put_probe_into_field`. That rebuilds the board from feld and org. The colour history is lost: blue move digits, green forced cells and blue typed givens come back in the repaint's colours. The test hides this. It clicks the cell twice, and in entry mode it calls `draw_numbers` and `mark_square` itself before snapshotting, so the "before" picture is already a repaint.

The better fix is to restore what the board actually showed. Trying to teach the repaint every colour it might need would duplicate the game's drawing history. So I take the canvas picture before the search and put it back afterwards, which needs a restore on Raster that accepts a copy only if the width, height and edges still match. If the picture can't be taken, or the board was remade at another scale while the search ran, I fall back to the current repaint, keeping its rule for when the frame and trial digit appear. `WindowForceUpdateFrontBuffer` still runs in both paths.

In the test, I remove the second click and the manual repaint in entry mode so the board keeps its real colours. I add a guard that the pre-search board contains at least one `board::kTypedDigit` pixel, so the comparison actually covers blue digits. The test then checks that stopping 200 repaints into the search leaves no differences in either mode.